The GUI test helpers that answer modal boxes have two problems. A handler armed in one test keeps polling for up to its full budget, so if its box never opens it can carry into the next test and answer that test's box, or write into a `ModalSeen` that no longer exists. On top of that, a test that expects a box can only wait, through QTRY or the helper's own patience, and a box that never comes costs the whole timeout. I want stale handlers to stay inert after their test ends. I also want a test to learn at once whether its box came and was answered, without waiting on a clock.

Today `onNextModal` and `answerNextBox` queue a zero-delay call into `waitForModal` or `waitForBox`. If there is no visible modal widget, these re-arm themselves every 10 ms, up to 500 tries. Nothing ties that chain to the test that started it. If the expected window never opens, the chain outlives the test function. It can then answer a box the next test opens, and `waitForBox` would write through a `ModalSeen*` that pointed at the earlier test's stack. The callers then sit in QTRY_VERIFY loops waiting for `seen.seen` or for focus to come back.

The cheapest guard is to remember which test armed the handler and to check it on every tick. I take `QTest::currentTestFunction()` together with `currentDataTag()`, because data-driven tests reuse the function name and a row must not leak into the next row. The handler captures that string when it is armed. Each `waitForModal` and `waitForBox` step returns at once if the running test differs. I considered keeping a global list of pending handlers and clearing it between tests. That needs a hook into every test's cleanup, though, and the tag check needs nothing from callers.

For waiting without a clock, I add `processPending`. It sends posted events and calls `processEvents` in a loop until nothing more happens, and the loop is bounded to 100 rounds so a timer that becomes due again right away cannot spin it forever. It never sleeps. A box opened from a queued call gets answered inside that pass, because the armed handler's 10 ms retry fires within the box's own nested loop. `answered(seen)` runs that pass and returns `seen.seen`, and the pass also lets focus restoration and similar queued work after the box finish. One edge remains: a box that only appears after a real delay will be reported as missing. That is the intended contract, so the header comment should state plainly that a window not there by then is not coming.

The header needs declarations and comments for both functions. Test files can then swap QTRY_VERIFY(seen.seen) for QVERIFY2(answered(seen), ...), and swap QTRY checks on focus or visibility for a `processPending` followed by plain QVERIFY or QCOMPARE. Where the action closes the window synchronously, a plain check is enough.

A test in the helpers' own suite should pin both sides. First, a box opened from a zero-delay timer must count as answered straight after `answered`, with its text recorded. Second, an armed box that never opens must come back false immediately. For that second case the `ModalSeen` should be static, so that if the stale chain ever did fire in a later test it would write into live storage instead of a dead stack frame.